The YUV, HLS, HSV and LUV colour-conversion files each define their own local copy of the same small wrapper. It checks the images, runs convert_image, and returns a status. The LUV copy differs only in how it builds its functor. These four near-identical copies should become one shared body, so that a future change to argument checking or status handling lands everywhere at once.

Today each conversion file has a `run` template in its anonymous namespace. It calls check_images, returns early on error, calls convert_image with a fresh functor, and returns ippStsNoErr. YUV templates on source and destination channels separately. HLS, HSV and LUV take one Ch and pass it twice. LUV alone calls Op::make(), because RgbToLuv needs the lightness table from ip_color_luv_lightness(). I'll put a single check_and_convert<SrcCh, DstCh, Op> next to convert_image in the shared header. I keep both channel parameters rather than the single-Ch form, so conversions that change channel count can still use it.

To let it construct every functor with Op(), I'll turn RgbToLuv's pointer into a default member initialiser and drop both make() helpers. The other functors are probably already default-constructible, since their run called Op(); that is worth confirming. Each IP_DEFINE entry point then calls the shared helper with its channel counts spelled out. A test should check that error statuses from check_images still come back unchanged, and that LUV output still matches, which shows the table is initialised.